Today, keeping the current copy of a save before a restore only works through a live DailyBackup object. A restore screen that only needs to list sets, list their copies and put one back has to build a whole background backup just to reach that logic. The wanted outcome is set listing, copy listing, keep-current and restore as plain operations on a data folder and a given time. The keep-current test should exercise them that way.

Right now DailyBackup owns folder(), setFolder() and keepCurrent(relativePath, keptAs, error). keepCurrent reads the clock held by the object and copies the data file into that day's set, as "<name>" or, if that name is taken, "<name>.HH-mm-ss". A missing file keeps nothing. None of this needs the thread, the lock or the failure handler. It only needs the data folder and a moment in time. I am moving it into free functions in a backupfiles namespace that take dataDir and now explicitly. Next to them go sets(), copies() and restore(), so a restore caller can work without a DailyBackup. I am keeping DailyBackup::folder() and setFolder() as one-line forwarders, because existing callers and tests still use backup.setFolder(day). I am dropping the member keepCurrent. Any other callers of it need a look and must switch over. restore() reads the copy first, then runs keepCurrent, then writes the target through AtomicFile. If any step fails, the data file stays as it was.

In the test I replace backup.keepCurrent with a small lambda that calls backupfiles::keepCurrent with dir.path() and clock.now(). The expectations stay the same. The first keep lands as "blocknot.sav" in the 2026-12-17 set. The second keep gets the ".14-05-33" suffix and holds "afternoon", while the first copy still holds "morning". A missing "Otlozh.sav" returns true with keptAs cleared.